When the encoder settings name a pipe or socket as the reconstruction or trace output, opening it with plain fopen can hang forever if nothing reads the pipe. If a reader is attached, it writes into the pipe instead. The program's own output files should refuse a pipe or socket right away with a clear error. Regular files must still be created, truncated or appended as before.

In check_settings, the recon and trace outputs open with std::fopen using "wb" and "w". A FIFO at that name makes fopen block until a reader shows up, which freezes the run. If a reader is already there, output goes into the pipe without complaint. The same plain fopen pattern shows up wherever the program writes its work files: streams, leaky bucket parameters, JPEG tables, and the fractal encoder output. So I want one shared opener in platform/file that every one of them calls, rather than a fix in this file alone. It will open without blocking and check with fstat that the target is a regular, character or block device. Then it clears O_NONBLOCK again and wraps the descriptor in a FILE.

This file needs the include and the two calls changed to the new opener. The existing Fail messages stay as they are. Edge cases to handle:
- With no reader, a non-blocking open fails with ENXIO. That case should report ESPIPE.
- The "ab" mode must still append.

The test should cover:
- Each of "wb", "w" and "ab" on a FIFO returns null with errno set to ESPIPE.
- The same result holds when a reader holds the pipe open.
- Write followed by append still gives the concatenated bytes.